Duplicate-name warnings from a peripheral's registers are not printed in source order. A register name repeated at line 12 is reported before field names repeated at lines 4 and 5, which is confusing to read. Warnings should follow the order of the file.

Today `readRegisters` calls `checkRepeatedNames` on the whole `<registers>` element before reading any member. The register-level warning for line 12 therefore comes out first. The field warnings for lines 4 and 5 only follow later, as each register's plan is made. To fix this, I check register and cluster names as the walk reaches each member. I note each name in a reused map (`registerNames_`) through `noteName`, and warn against the first use. Field names move into `checkFields`, so `makeRegisterPlan` no longer checks them separately. Clusters can keep the up-front check, because they are entered once per enclosing copy and guarded by `checked_`. `checkRepeatedNames` narrows to that one use.

With the check moved into the walk, a derived peripheral that rereads its base's `<registers>` must stay quiet. I mute it whenever the registers' parent is not the peripheral being read. This leaves the check to when the base itself is read, instead of relying on `checked_`. The test should pin the order: line 4, then 5, then 12.